The end-to-end test video generator draws its moving spot at one fixed width of 2.5 pixels, with no way to change it from the command line. Tests that want a sharper or broader spot, for example to check tracking on small or blurred features, cannot produce such a video. The command should accept an optional trailing spot sigma and reject a non-positive value. Existing invocations with seven arguments should keep working and produce the same video as before.

Right now main accepts exactly seven arguments: the output path, width, height, centre, radius and frames per turn. It fills a SpotCircleVideo and checks that the size and the frames per turn are positive. The sigma is a constexpr inside drawSpot, and the reach of the spot's patch is fixed at 20 px to match it. So I am making sigma a field of SpotCircleVideo with a default of 2.5, passing it to drawSpot, and deriving the reach as cvCeil(8.0 * sigma). Otherwise a large sigma would be cut off at the patch edge.

In main I am allowing argc of 8 or 9 and reading argv[8] with atof only when it is present, so older callers get the default. I am extending the validation with !(spotSigma > 0.0) rather than spotSigma <= 0.0. atof returns 0 for garbage, which this rejects, and the negated form also rejects NaN. The usage string and the error message are changing to mention the optional argument and the sigma. While I am in the header comment I am also noting that sides which are multiples of 16 avoid a faulty last row of blocks from OpenCV's writer, which decoders complain about.

A test should pin down two things. A seven-argument run should give the same frames as before, since the default sigma is 2.5 and the reach is still 20. A zero or negative sigma, or a non-numeric one, should exit with status 2. It is probably worth checking whether existing test scripts call the tool with exactly seven arguments.